The web build of the game runs its own startup instead of the program the desktop runs. It cannot go to the full screen with F11, and it does not fit the windows to the room the page gives them. It only understands typed characters, so Enter, Escape, Backspace and key repeat never reach the game. The page should be a plain place for the shared program to run: it passes on what the player does exactly as the page measured it, and the common code decides what that input means, so both builds behave the same.

Today takeEvent reads eight numbers from kh_web_take and turns them straight into an InputEvent. It looks up the window in windows_ and drops the input when the window is unknown. Type 3 becomes a KeyChar carrying e[6], and every other type becomes a mouse move, down or up. For mouse input it builds a Viewport from the window's size and inset and the scale in e[7], clamped to at least 1, and converts device pixels to client coordinates with toClient. waitEvent also calls a beforeWait hook, which main uses to copy label captions into the page for screen readers. So the backend does two jobs: it carries input, and it interprets that input with knowledge of the game's windows.

That interpretation is the problem. The program shared with the desktop needs to see input before it is made into game events. It has to handle F11 and full screen, react when the page's area changes, and scale windows itself. If the web backend keeps converting coordinates and filtering windows, the logic ends up duplicated and the two builds drift apart. I am going to make the backend report raw input, as a RawInput: the window, x and y in device pixels of the enlarged window, the button, the shift bits, the typed character, the scale the page measured at, a key, whether it repeats, and whether the page is on the full screen. The functions become take, poll and wait. Coordinate mapping and window lookup move to the common code, so I drop the Viewport use here, and with it the cmath include.

The page protocol grows to eleven fields and two new types, 4 for a key down and 5 for an area change. Key codes 1 to 4 map to F11, Enter, Escape and Backspace, and anything else maps to Key::Other. An unknown type makes take return false, and poll and wait then go on to the next queued input, so a stray entry is skipped rather than misread. I am naming the field count once as a constant instead of repeating the bare 8. The page still gives button and shift as bits. To keep that from silently disagreeing with the core, I add static_asserts that buttonMask and shiftMask put left, right and middle, and shift, ctrl and alt, at 1, 2 and 4.

Some edge cases need care. The scale is now clamped at 0, not 1, so a text, key or area input that carries no measurement stays 0 rather than pretending to be 1. The core probably has to treat 0 as "not measured". Inputs for windows that are already destroyed are no longer dropped here, so the core must ignore them itself. I should check that it does.

Other pieces move along with this. beforeWait goes away and mirrorTexts becomes describe, so the screen-reader text has to come from the shared program. main shrinks to a Host that opens a WebBackend and calls runProgram. testClockRate becomes static, because main asks for it before any backend exists and passes it on as --test-clock-rate. The page script must write all eleven fields in this order, and the header comment for kh_web_take now points to this file for the layout. renderText becomes render, and the score store moves to bytes.

A test should pin down the mapping from each of the types 0 to 5, every key code including an unknown one, and the order of the fields. Repeat and full screen should come through as booleans. An unknown type should be skipped without stopping the queue. A wait should still return false at the deadline when nothing comes.